Opening a polygon file is slower than it should be when the object cache is large. Every cached object gets its record buffer, and for packed files its point and segment arrays, as separate heap allocations. That means many small allocations at open time, and the objects' data ends up scattered across the heap. The buffers for all cached objects should come from one allocation when that is possible, and per-object allocation should remain as the fallback. Loading and searching must behave exactly as before, and running out of memory must still just mean a smaller cache.

Today PolygonObject::Allocate makes up to three heap allocations per object. It allocates a byte buffer of max(maxRecordLength, kGsbRecordPrefixSize). When the header has kGsbFlagPacked, it adds a RingPoint array of maxPoints, and when kGsbFlagSegments is also set, a SegmentRecord array of maxPoints. All three are held in unique_ptrs, and a bad_alloc is caught and turned into false. PolygonSearch::Open then builds CacheCount(header_, mode) objects in a loop, calling Allocate on each and stopping at the first failure. With a large cache, that is count times up to three allocations, spread wherever the allocator puts them.

I want one block sized for every object, carved up in order. To do that, the object has to stop owning its arrays. buffer_, pointArray_ and segmentArray_ become plain pointers into storage, and a separate owned_ unique_ptr holds memory only when the object had to allocate for itself. PolygonSearch gets a storage_ member for the shared block. The size computation has to be shared between the caller, which sizes the block, and Allocate, which splits it, so I put it in one local layout helper. A static StorageSize exposes the total.

Each part of the layout is rounded up to 8 bytes. That way the point array and segment array start aligned, and consecutive objects in the block start on 8-byte boundaries too. Block memory from new uint8_t[] is aligned well beyond that. The reinterpret_casts to RingPoint* and SegmentRecord* assume both types are plain data needing no construction and no more than 8-byte alignment. That matches how they were used, as scratch filled by DecodeGsbCoordinates, but I should check their definitions. bufferSize_ stays the unrounded record size, so the kTooLong check in Load is unchanged.

In Open, the total is each times count. I guard the product against SIZE_MAX before allocating, and I use nothrow new so that a failed block simply leaves storage_ empty. In that case each object gets nullptr and falls back to its own single nothrow allocation of StorageSize bytes. That replaces the old try/catch and still gives one allocation per object instead of up to three. The guard divides by count, so I need to confirm that CacheCount never yields zero or less here. The block's offsets use size_t arithmetic, which is fine once the product is known to fit. Lifetime also matters: storage_ must not be freed or replaced while objects point into it. I need to look at Close, the destructor and any reopen path to make sure objects are dropped before storage_ is reset. Member order places storage_ after cache_, so it is destroyed first. Object destructors only release owned_, though, so that is probably harmless.

The rest of the file mostly loses its .get() calls. Load reads into buffer_, reads the kind and length from it, decodes the record, walks ring counts from base, and hands pointArray_ and segmentArray_ to DecodeGsbCoordinates. The kNoRoom check on null arrays keeps working, because the pointers stay null when the layout gives those parts zero bytes. The header declaration changes to Allocate(uint8_t*), and any other caller of Allocate needs updating.

A test should check StorageSize for each flag combination and confirm it is a multiple of 8. It should also check that objects built from a shared block get disjoint, correctly ordered, 8-byte-aligned regions. Loading the same packed and unpacked records through both the shared block and the per-object fallback should give identical points, segments and names. Finally, a failed shared allocation should still open the file with objects allocated one by one.